Giving a state back to its system's pool can itself allocate memory, because the pool's vector may have to grow at that moment. Releases happen in destructors and while exceptions unwind, so a failing allocation there could terminate the program or lose a state. Releasing a pooled state should never allocate. Code that must hand a state back on failure should also stop repeating its own try/catch blocks and ad hoc holder classes.

Today allocateState creates a new SymbolicState whenever the pool is empty, but it never grows the pool for it. When the state is released later, pushing it back onto the pool may reallocate the vector. That push runs from holder destructors and from catch blocks that call release() and rethrow. So an out-of-memory there either escapes a destructor or replaces the exception that is already in flight. getInitialState has exactly that catch-and-release pattern, and readState and getTransitions have it too.

I'll add a statesMade counter to System. When a fresh state is made, the pool's capacity is reserved up front: if capacity is at or below statesMade, it grows to max(2 * statesMade, 16). That way a later push_back always fits. Reserving at creation time is the right place, because allocation there can fail anyway and the caller can handle the failure. An alternative would be to catch bad_alloc inside release() and delete the state, but that hides the problem and still makes the destructor path depend on allocation. Clearing or shrinking the pool anywhere would break the invariant, so that needs a look.

Several files each define their own PooledState, and the versions differ: one ignores null, and none can be handed over. I'll move a single version into model/pooled_state.h with get, operator-> and handOver, then use it in getInitialState, readState, getTransitions, the path step and the reset recorder. writeEdges moves to state_text as well. Tests should check that the initial-state exception path returns the state to the pool. They should also check that capacity stays above statesMade after many allocations and releases.